The solver sources have drifted from the project's formatting style and carry leftovers nobody uses any more, such as an incoming-row option on the uniformized chain and state-renumbering helpers. Tidy them so a format check passes cleanly and readers don't trip over dead paths. Behaviour must not change.

In this file the work is purely layout. The signature of withoutJumps keeps the chain and measures parameters on its first line, which runs past the formatter's column limit, so the measures parameter moves to its own aligned line. The other way round, the call to forwardMeasures inside transientMeasures is split over two lines although it now fits on one. It probably only wrapped before because of the old line budget or an earlier, longer name. I change no logic, names or argument order, so mayHandOver still depends only on whether the direction is kAutomatic.

The declaration of forwardMeasures in its header gets the same reflow, so the two places read alike. The real cleanup is elsewhere. Uniformized loses its Orientation parameter and always sums exits by source row. The unused renumbered helpers go, and SlicedRows::build is split into slice and share. Any caller still passing an orientation or calling renumbered needs a look. A test should pin down that transient results stay identical. Running the formatter over the tree should then report nothing.